The search index test file checks paging, the index and older files, but not what happens when a record is added over the shared connection. A record the database refuses, or a file locked by another program, could leave a half-written program or serial behind unnoticed. A new program whose name differs from a stored one only in letter case could become a duplicate. Searches with wildcards and apostrophes could miss records. I want these covered. The file should also drop its near-duplicate tests, so the large fixtures are built once, not repeatedly.

Today the file has five slots. A data-driven one runs nine keywords against all five search fields and compares the indexed or walked paged search with the scanned one. A separate slot does the same for the browse list of a program called "Tool" and expects 467 rows. A third slot checks that the index follows updates and deletes. The last two each build an older file through makeOldDatabase. One adds 500 records and starts the application. The other adds 45000 records and cancels the build. The cells helper is a template that handles both Listing and ResultPages and returns rows of QStringList.

Adding a record is tested here only as setup for the index checks. Refused inserts, a locked file and the case-folding of program names are exactly what a user hits. I add one slot, changesAreWholeAndFoundAnywhere. It installs a BEFORE INSERT trigger that raises on serial 'bad' and expects the error to contain "refused". It then holds BEGIN EXCLUSIVE on a second connection and expects exactly "The database file is in use by another program." Both failures must leave the programs and serials counts at zero, so neither row is written without the other. Adding "Editor" and then "EDITOR" as a new program must give one program, two serials, and "Editor" as the only stored spelling. The same slot then adds a few records and checks searches by id order. "abc" over All finds 3. "A_C" on Serial finds 4 then 3, so the underscore acts as a one-character wildcard. "O%n" on Name finds 5, and "O'Br" over All finds 5. The index-following checks move into this slot, with ids shifted to match. After record 5 and the Viewer record are deleted, "O'Bri" must no longer be in the index, and "abc-ab" must still find 3.

I fold the paged tests into one slot on a single 1200-row fixture. Its program column cycles through null, "Adobe Suite", "ADOBE suite" and "Édition", and one extra row has "édition" with null fields. I cut the nine keywords to five that between them hit each path. "sui" is broad and walks the list. "qx004" is rare and goes through the index. "r_89" has no three plain characters in a row, so it scans. A double quote must not break the index query, and "édit" covers accents and case. A failure message names the field and keyword, replacing the QFETCH row names. The browse check reuses the same file with "Adobe Suite". It must give 600 rows, because both spellings count when names compare apart from letter case.

The helper becomes a plain function over ResultPages that returns a flat QStringList. Listing already exposes its cells flat, so I compare columns and cells directly and drop the template branch. makeOldDatabase has one caller left, so its statements move into the test, each wrapped in QVERIFY.

The two older-file slots become one, so the 45000-record file is built only once. First a build cancelled on its third progress call must report Cancelled. The file must stay byte for byte as before, with no journal left behind. Then env.start must build the index in full and keep every row. The index count for "registered us" must equal the LIKE count, which must exceed 30000. The checkSchema call on the file without an index stays. I drop the separate exists checks, since the count comparison already depends on the index being present.

A test should pin down atomicity on both failure paths, the exact locked-file message, case-folded program reuse, wildcard and apostrophe search, and agreement between the paged and scanned lists for every field.